A quantity whose value is a tensor-like Python object (a NumPy array, another library's tensor) reports the wrong uncertainty after a change of unit. Converting 2 km to metres, bringing a sum's right operand into the left unit, or turning a temperature into its absolute unit scales the value but leaves the spread at its old size. The spread should scale with the value, the way it already does for the Gaussian model.

Today the tensor backend answers arithmetic by calling the value object's own methods. `call` runs value.<method>(argument) under the interpreter lock, turns NotImplemented into a TypeError naming the operator, and wraps the result in a new TensorBackend that borrows the same `std_`. For real arithmetic that is the intended behaviour. A unit conversion, though, goes through the same multiplication path, so the spread object is never touched and the standard deviation comes out wrong by the conversion factor. The fix cannot go into propagate_mul, because arithmetic has to keep carrying the spread unchanged. The quantity code needs a separate operation for a change of unit. Its default on UncertaintyBackend can be propagate_mul by an exact Gaussian factor, which already scales every other model. The tensor backend overrides it.

I'm splitting `call` into `call_value`, which returns only the new value Ref, and a thin `call` that wraps that value with the borrowed spread, so the lock handling and the error reporting stay in one place. `in_scaled_unit` takes the lock and converts the factor with to_py, returning the Python error if that fails. It multiplies the value with `__mul__`, just as propagate_mul does, so failures look the same to the caller. It then scales the spread with PyNumber_Multiply inside staying_if_ended, which lets an int or array spread scale too. Tests should use a stub backend that carries its spread, and check that conversion, temperature delta, and sum and difference across units scale the spread exactly as the Gaussian model does.